When the application changes to a dark look, the Variables window keeps the light look's "changed value" colour. A value that changed since the last stop is drawn in a colour picked for a white background, which is hard to read on a dark one. The changed-value colour should follow the current look and update as soon as the look switches, in both directions. Unchanged values should keep following the palette. This matters because people watch that colour to see what their last step did.

The Variables window marks a value that differs from the previous stop by setting an explicit foreground brush on column 1 of its row. Values that did not change carry no brush, so they take the palette's text colour. The explicit brush is fixed when the row is filled. A switch from the light look to the dark one changes the application palette, but nothing repaints those brushes, so a changed value keeps the light colour. The editor's highlighter and the console are being moved onto a shared colour set with a light and a dark entry and a current look, and the Variables window should use it the same way.

I plan to take the changed-value colour from the current look's colour set. When the window hears of a palette change, it will walk its items and recolour only the ones marked as changed. The alternative is to restyle everything with a stylesheet, but that would fight the palette-following of unchanged rows. Recolouring in place also avoids asking the debug session for the values again. Which rows count as changed has to be remembered per item, probably in item data, not read back from the brush colour. Otherwise a second switch could not tell a changed row from one whose colour happens to match.

The test drives showVariables twice so that n changes and m does not, and needs no running program. It checks that n takes the light changed-value colour and then the dark one after setCurrentLook(Dark) and a dark palette. It checks that m's foreground brush stays Qt::NoBrush. After restoring the desktop palette and the light look, it checks that n returns to the light colour.